The shadow panel's colour button behaves differently from the colour buttons elsewhere in the app. Today it is a plain push button. Clicking it opens a generic colour prompt, and the current colour shows only as a small painted icon beside the caption. The panel should use the app's standard colour-picking button instead, so that choosing a shadow colour looks and feels the same as choosing other colours. The chosen colour should still set the shadow's red, green and blue, apply to the selected objects, and show on the button.

Right now the control with id 1075 (kColorButton) is an ordinary button from the dialog template. OnClicked wires it to OnPickColor. That method calls prompts::getColor with the current m_nRed/m_nGreen/m_nBlue. If the result is valid, it packs red into the low byte, green next and blue above that, then calls OnColorChangedFinally(packed, kColorButton). ShowColor paints a 16×16 swatch with a light grey border into a QPixmap and sets it as the button's icon. So the panel hand-rolls a colour button that the project probably already has as a shared widget, CColorPickButton. That widget emits colorChangedFinally and carries a cookie, and OnColorChangedFinally was already written to accept a notification of exactly that shape.

The cleanest fix is to have the template build a CColorPickButton for id 1075, rather than keep a plain button and restyle it. The template machinery takes a DialogTemplate::Factory, so I give CEffectPanelBase a factory parameter that defaults to empty and pass it through to CPageBase. Every other effect panel keeps compiling unchanged. The shadow panel supplies a static CreateControl that returns a CColorPickButton only for kColorButton and nullptr for everything else, so the default construction still handles the remaining controls. I set the button's m_nCookie to kColorButton, so each choice comes back with that cookie and the existing guard in OnColorChangedFinally passes.

In the constructor I look up the control with GetDlgItem and qobject_cast it. If the cast fails I connect nothing, rather than crash on a template without the control. The connection from colorChangedFinally to OnColorChangedFinally needs matching argument types. I change the handler's parameter from uint32_t to unsigned, in both the header and the source, and drop the cstdint include. I should still confirm that the signal really declares (unsigned, int). OnPickColor goes away, along with its header declaration and the prompts include. ShowColor shrinks to a SetColor call on the cast button, and QPainter/QPixmap are no longer needed. The low-byte masking of each channel stays as before.

One edge case is packing order. The header documents red in the lowest byte, and the existing handler unpacks that way. I have to check that CColorPickButton packs its signal value the same way, or red and blue will swap. Another is a cancelled pick. OnPickColor ignored invalid colours, so I am relying on the widget to emit colorChangedFinally only for a real choice. That needs a look.

A test should construct the panel and check that control 1075 is a CColorPickButton whose cookie is 1075. It should emit colorChangedFinally with a packed value and assert that the red, green and blue fields update and Apply runs. It should confirm that another cookie changes nothing. Finally, after ShowColor, the button's colour should match the fields.